The linter says nothing about a section that carries an entry's keys but has no GROUP, or has GROUP given but empty. Such a section looks like a normal entry. But the group filter refuses any section whose GROUP is empty, so no run ever lists it, for any group. The factory example has one of these, [SPARE_VGA], and lint passes it silently.

Lint should report each such section as an error. It should point at the empty GROUP= when there is one, and otherwise at the section header. The hint should name the group to add.

Today the selection checks cover duplicate sections, groups without settings or entries, missing programs, and SOFTWARE entries in driver files. None of them looks at a section whose GROUP is absent or blank. The filter drops those quietly. Someone who deletes or mistypes a GROUP line loses the entry from every list and gets no word about it.

The hard part is telling a lost entry apart from a group's settings section, since that section also has no GROUP. I first collect every non-empty GROUP value, upper-cased with toUpperAscii, and skip any section whose trimmed name is one of them. That leaves sections nobody names as a group. Of those, I flag only the ones holding an entry's keys, meaning any key from Key::group through Key::selectPath, compared with equalsNoCase. Including GROUP in that range means a section with a bare "GROUP=" counts even when it has nothing else. In the software process file, the check is limited to sections that isSoftware accepts. The whole check is skipped when hasGroups() says the file has no groups. For the hint, I suggest the first group asked for in options.groups, or PRELOAD when none was asked. I considered folding this into checkGroups, but that function works per group, not per section, so a separate check that runs right after it is cleaner.

The rest goes elsewhere. The rule entry-without-group needs a registration in the rule table as a selection error, so that it can be disabled and shows up in help. The factory example really contains such an entry, so the existing test that expects no errors from it has to pass --disable entry-without-group.

A second test should lint the factory example without that flag and pin down two things: the exit status is 1, and the first line reads "MfgProc.ini:87:1" with the "[SPARE_VGA] has an entry's keys but no GROUP" message and the rule tag. Column 1 fits the header case, because there is no GROUP key there. A section with an empty GROUP= should instead be reported at that key's value column.